The steady-state no-allocation check on processBlock covers only the thread the test already warmed up. Real hosts can run a block on a brand-new audio thread. They also dlopen other modules with thread-local storage (scanning or inserting plug-ins during playback), and on glibc that can make the next access to dynamic TLS allocate. Either case would put a heap call on the audio thread in the first block. The conformance test should show that neither a fresh thread nor a warm thread after many more TLS modules are loaded allocates in processBlock.

Today ProcessBlockMakesNoHeapCallInSteadyState warms the instance up, counts heap calls over processBlock under allocation_counter::ScopedCounting, and expects zero. That proves nothing about the first block on another thread, or after the process's module set has changed. glibc allocates a thread's block for a dynamically loaded module's TLS lazily, on first access. It also keeps a per-thread table of modules with only a little spare room, so once a host opens more TLS-using modules, the next dynamic-TLS access from any such module can grow that table. If our bundle touches thread_local state in processBlock, either path is a malloc on the audio thread.

I'll factor the counting into a small lambda that fills noise, resets the counter, runs one block under ScopedCounting and returns the count. I'll run it once inside a std::thread that I join, and expect 0 on the fresh thread. Then, to overflow glibc's spare slots, I'll copy a tiny probe module with TLS 64 times into the test folder. Copying gives each one a distinct path, so dlopen maps it as a separate module rather than bumping a refcount. I'll open each copy with RTLD_NOW | RTLD_LOCAL, asserting success with dlerror for diagnosis. After that I run another counted block on the warm thread and expect 0, then dlclose everything.

This needs a built probe library whose path reaches the test through a QUELMIRA_TLS_PROBE define, plus <thread> and <dlfcn.h>. The build files still need a look to wire that up. Whatever fix the processor needs probably avoids dynamic TLS on the audio path; the test pins down the observable outcome, not the mechanism.